When an image file is cut short or its block map holds a damaged entry, the reported count of missing bytes can be wildly wrong. It measures how far the map reaches past the file's end, not how much of the disk is lost, so one bad entry can report more missing bytes than the disk has. A damaged entry also cannot be told apart from a truncated file, and a failed read does not say whether the image alone lost the bytes or a real read error did. Callers need a missing-byte count that never exceeds the disk, a separate count of damaged map bytes, and a clear cause for each failed read.

Today `measureMap` walks the map once and keeps a single `furthest` value. For a Data run it takes the run's file offset plus its length, skipping that run if the sum overflows. For a Missing run it takes the offset of the table the file lacks. The shortfall is then `furthest` minus the file size. That is a distance in the file, not a count of disk bytes. A single map entry that points far beyond the file makes the shortfall huge, larger than the disk itself. Several runs past the end are also not added together; only the furthest one counts. A Missing run contributes the table's position, not the length of disk it covers.

I want each measure to count bytes of the disk, and to count each byte once. For a Data run, a run is contiguous in the file, so only the part beyond the file's end is lacking. If the run starts at or past the end, all of it is lacking. Otherwise the lacking part is the run's length less what remains of the file. I can compute that by comparing `length` against `fileSize - e.fileOffset` without ever adding, so the overflow guard is no longer needed. A Missing run adds its whole length. The sum is bounded by `mappedSize()`, because `position` advances by exactly the `length` that was counted.

Damaged entries need their own kind. The format readers probably know when an entry places a block past any possible end of the image file, which is damage rather than truncation. So I am adding `Span::Damaged`. In `serve` it reads as zeros and fails as Unreadable, and its bytes go into a third measure, `damaged_`, not into the shortfall. I could have folded it into Unreadable. But then a truncated file and a corrupt map would look the same to callers, and the reports for the two should differ. The accessor `damagedMapBytes` shares the one walk with the other two measures, and `beginOpen` resets `damaged_` next to the others. The VDI and VHD readers will have to return Damaged where it applies; that still needs checking on their side.

Callers also want to know whether a failed read was lost only because of the image. That covers reads past the file's end and damaged map entries. A real read error does not count, and neither does a position outside the disk. I am adding `plainFailureInRequest_`, cleared at the start of each request in `serve`. It is set in four places. One is the seek that cannot land. Another is the bad absolute position in `serve`. A third is a short `readFile` that stops inside the file rather than at its end. The last is a plain Unreadable span. A Damaged span leaves it clear, and so does a short read that reaches the end, since that goes through `notePastImageEnd`. The query in the header answers true only when the request failed and this flag is still clear.

One subtlety: the seek failure sets `lastFailure_` outside a request. It has to set the flag there too, so that a caller who stops after the seek sees a plain failure. Otherwise a stale value from the previous request would remain.

Tests should pin down the following. Shortfall never exceeds the disk size, even with an entry pointing near the top of the 64-bit range. A Data run straddling the file's end counts only its tail. Two runs past the end add together. A Missing run counts its length, not the table's offset. Damaged runs show up in `damagedMapBytes` and not in the shortfall. The lost-only-to-image answer is true for past-end and damaged reads, and false for mid-file short reads, Unreadable spans and failed seeks.